Today a frequency file can only be opened by going through the File › Open dialog. Users want two shortcuts: an "Open Recent" list in the File menu with the files opened or saved last, and opening a file by dropping it onto the main window. Both should still offer to save unsaved changes first.

At present buildWindow sets the title and icon but never turns on drops, so the main window ignores a dragged file. connectCommands ties the Open action to files_.openCommand(), which always goes through the dialog. The settings already keep a recent-files list that readRecentFiles reads, but no menu shows it. I'm adding an "Open &Recent" submenu to MainMenus. I fill it on aboutToShow rather than once at startup, because the list changes every time a file is opened or saved, and a fill on demand is never out of date. Both paths go through one openFromOutside(path). It returns early if link_->busy(), and it asks Yes/No/Cancel when hasUnsavedChanges(). After that it calls files_.openNamed.

Edge cases: an empty list leaves the submenu disabled. A drop is accepted only when it carries exactly one URL and that URL is a local file. A Yes whose save-file choice or save fails stops the open. Tests should pin the menu entries and their numbering, the refusal of multi-file and non-local drops, the cancel path, and that nothing opens while the radio link is busy.